When writing the goods file to the SD card fails, the user sees only a generic "could not write" message. The goods file has 10000 article lines. A user cannot find which row holds a character that Windows-1251 lacks, or which line is too long for the card's reader. Saving a table file already names the line, the value and the offending character. The goods file save should report its failures the same way, and its line checks should behave exactly as they do for table files, so the two cannot drift apart.

Today the goods file writer does its own line work. For each row it calls files::encodeLine and compares the byte size, less one for CR LF, against LineReader::kMaxLineBytes. It then checks the device write. It reports only a bare GoodsFileOutcome enum: NotEncodable, LineTooLong or DeviceError. The command layer reduces that to a bool, so row, value and character are all lost before the message is built. The table file writer, by contrast, has a private writeLine in an anonymous namespace. It returns a WriteResult that carries the line, the value index and a description of the character, and writeFailureDetail turns that into text for the user.

I could add row and value fields to GoodsFileOutcome and build a second message path. That would duplicate both the length rule and the detail text. A cleaner route is to move writeLine out of the anonymous namespace and export it from the header as writeFileLine. The goods writer then calls it with emptyTail 0 and line number row, and returns files::WriteResult. GoodsFileOutcome goes away, and the goods header includes the table writer header. writeGridTable and writeParameterLine switch to the new name, and the rest of the helper's logic stays the same. I also tidy the over-long lines in that file while I am there.

The save command's saveInto currently takes a bool-returning writer. It should take a WriteResult-returning one and append writeFailureDetail to writeFailedText when the detail is not empty. Device errors have an empty detail, so they keep the plain text. A failed commit also reaches the message, with a Complete result; writeFailureDetail for Complete probably returns an empty string, but I should check that it does. The sales file path still has its own outcome type. Its lambda has to build a WriteResult without row or value, because those values come from the card itself. That lambda needs a careful look.

The goods tests switch their expected type to files::WriteOutcome. They should still pin down that writing stops at the failing row, with two lines written before a bad value in row 3. They should also check that the result reports line 3 and the right value, and that the too-long case is still caught at the same limit.